The main window's monitor area is only a read-only plain-text box. It does not show what the running machine writes to its monitor port. Those lines go into the execution's monitor log, and nothing puts them on screen. The monitor tab should show the log: new lines should appear steadily while a run thread is active, and the display should be current before every command, refresh or box. The window tests have to keep working with this view. Clearing the monitor from a menu entry should still leave the other memos alone.

Right now the window test reaches every memo as a QPlainTextEdit. Text() calls findChild<QPlainTextEdit> and reads toPlainText(). The startup test checks that MemoMoniter is read-only. The clearing test fills all four memos with setPlainText and then compares each one after the action fires. Once MemoMoniter becomes a TMoniterView that draws the monitor log, every one of these assumptions fails. A QPlainTextEdit lookup on that name would return null and the test would crash.

I don't want to special-case the monitor in each assertion. So Text() should take a QString and look the name up as a plain QWidget. It reads the text through the "plainText" property, which QPlainTextEdit already has and which the view will probably expose too. That also lets the clearing loop call Text(m) on every memo name. The startup check stops asking about isReadOnly and only confirms that MemoMoniter is a TMoniterView. The empty-text comparison through Text stays.

The monitor can't be filled with setPlainText any more, so the seeding loop skips names that aren't a QPlainTextEdit. Content has to reach the view the way a program would produce it: a MoniterOutput call on Window->Execution.MoniterLog. I pass a value with 1 shifted left by 56, OR'd with 7, which I expect the log to print as "7". Then I call Window->CatchUpMoniter() so the view shows it before the action runs.

The test should pin down two things. An entry that empties the monitor leaves Text("MemoMoniter") empty. Any other entry leaves "7" in place, and the remaining memos keep their " text" values. R1 must stay unchanged and the status bar must still read 就绪. This depends on the test header including UMoniterView.h, on CatchUpMoniter and Execution being reachable from the test, and on the clear actions emptying the log-backed view. That last point still needs checking on the window side.